The preset menu is laid out at the editor panel's full height. At a large zoom, the panel (plus the strip above it) can be taller than a common screen, so the bottom of the open menu falls off the display and cannot be reached. The menu should always fit within a 1080-pixel-high screen at every zoom. It should never be taller than the panel, and it should follow zoom changes even when the editor's size in points stays the same.

Right now both `open` and `resized` give the preset overlay the full editor height below the strip. They lay out `presetMenu_` with the full width and height in points. Those are points at zoom 1, so at 1.5 or 2 the device height is the panel plus `kStripHeight`, times the zoom, and nothing caps it. There is a second gap in `resized`. When only the zoom changes, the width and height match the stored ones and the function returns early, so nothing re-lays out the menu even though less of it now fits.

I'll compute the menu height as the smaller of `height_` and `floor(kScreenHeight / zoom) - kStripHeight`, using `editorZoom()`. If the zoom is not positive, it falls back to `height_`. One helper then sizes the overlay and the menu from `width_` and that height. It remembers the last height, so repeated resizes with the same result do no layout work. It also does nothing while `presetOverlay_` doesn't exist yet. `open` and a real size change reset the remembered height to zero, which forces a layout with the new width. The early-return path in `resized` calls the helper too, so a zoom alone reflows the menu.

The helper reads `width_` and `height_` rather than the arguments passed to `open`. I need to check that these are already current when `open` runs. I'm not asking the host for a larger size. The menu itself should probably cope with a shorter rect, for example by dropping the photo when the columns wouldn't fit. Tests should pin three things. Opening the menu leaves the host size unchanged. At a high zoom, the overlay's bottom times the zoom stays within 1080 pixels. A zoom-only resize re-lays out the menu.